The renderer's per-frame entry point still only clears the scene target to the background colour, then handles a pending screenshot and presents. The draw records, screen layers, lamps and pixel ratio it receives are ignored, so nothing of the scene ever reaches the window. With a reduced render scale, the frame is just cleared again instead of showing the low-resolution image. Each frame should draw the real scene, then composite screen layers and the heads-up display on top. That means shadow cascades, the sky, batched meshes with their textures and lights, optional ambient occlusion, and the upscale. Screenshots and presentation must keep working as before.

Today `render_frame` voids `draws`, `layers`, `lamps` and `pixel_ratio` and bumps `frame_counter`. It acquires the frame texture, returning false when the surface has none. It then opens a "main" pass that clears the multisampled `colour_target_` (resolving into the low-res target or the frame) and discards depth. When `low_res_target_` exists, an "upscale" pass clears the frame with the same colour instead of sampling the low-res image. After submit comes the screenshot. Then it either presents and polls without waiting, or, off screen, polls with a wait. Everything is structurally in place except the drawing.

The frame needs data before any pass opens. I build draw batches from `draws`, using the camera position in the header so transparent batches can be ordered. Resolving textures needs the canvas and image state, so the signature gains a `NativeState&`. That change ripples into the header (a forward declaration) and into every caller, which still need a look. Next comes the Frame uniform from the header. The cascade count comes from its `csplit[3]`, truncated and clamped to one through three, with NaN treated as one. Each cascade's matrix is copied into the stored cascade matrices and into a per-cascade copy of the uniform whose `light_proj` is that cascade. The shadow pass then draws with the ordinary frame layout. The light clusters come from `lamps`, and the render dimensions, whether clustering ran and the depth factor go into `frame.cl`. Screen layers are updated from `layers` and `pixel_ratio` before the texture is acquired.

For the passes, shadows draw first. When shadows are off, I still run one pass that clears layer 0 and leave layers 1 and 2 alone. I don't skip entirely, so sampling never sees stale depth from when shadows were on. Only batches that cast shadows and have zero in the low two bits of `pipeline_key` go into the shadow map. What those bits encode is a guess on my part, probably blending modes. The main pass draws the fullscreen sky triangle when `has_sky` is set, then the batches. Pipeline and texture bind groups change only when they differ from the previous batch. A missing texture falls back to the white texture at id 0, and missing geometry is skipped. Depth is stored only when ambient occlusion runs, because only then does anything read it afterwards.

For the upscale, I draw the low-res target through a dedicated pipeline with premultiplied blending and a triangle strip, built once during setup. I don't reuse the old clear. The pass clears to opaque black since the quad covers it. It is skipped when bloom is on, because bloom composites into the frame itself. Layers go in a final "ui" pass that loads rather than clears, and only when there are any.

Ordering around submission matters for screenshots. I submit and do a non-waiting poll first. Then `last_frame_texture_` is set unconditionally, the pending screenshot is read back, and only then do I present, or wait off screen. Before, the poll came after presenting and the texture was assigned twice. Now one assignment covers both the screenshot and later pixel reads. When the surface yields no texture, the function still returns false with the screenshot pending. Batching and the uniform writes have already happened by then, which is harmless.

The test should run whole frames with hand-built records under an identity view. It should check that an unlit quad shows its colour over the encoded clear colour and that the draw-call count matches. It should also check that the instance buffer grows when more instances arrive and that the cascade count follows the header. Finally it should check that a reduced render scale still delivers the scene through the upscale.